Running quillonburner with --help or --version should print its text and exit even when no display is available, for example over SSH, in a plain console, or from a packaging or CI script. Today the program builds its full graphical application object before it looks at the command line. Without a display server that fails, and the user gets a display error instead of the usage or version text. A mistyped option should behave the same way and report the error in text. Starting normally with file and folder paths must keep working as before.

Today main constructs a QApplication first. It sets the application name, display name, version, desktop file name and window icon on it, and only then builds a QCommandLineParser and calls parser.process(app). QApplication needs a platform plugin and a display, so on a headless machine the program aborts before the parser runs. That means --help, --version and option errors never reach the user there. The positional PATH arguments are read later through parser.positionalArguments() and passed to AddPaths.

I plan to move the parser setup into a helper that takes a const QCoreApplication&. Before it processes anything, it sets the application name and version, which --version and --help need. It then returns the positional arguments. main can call it twice. If any argument before a "--" starts with '-', main first builds a plain QCoreApplication, which needs no display, and parses against that. If the option is --help, --version or an unknown option, process() exits inside that call. If it is some other valid option, parsing returns, the temporary application goes out of scope, and startup continues as usual. I considered checking for exactly "--help", "-h" and "--version". I rejected that because aliases such as "-v" and "--help-all" exist, and a bad-option error should also come out as text. A simple leading-dash test catches all of these without copying the parser's option table. A lone "-" counts as an option too, which does no harm.

The QApplication is then built as before and parsed a second time to get the paths. The display name, desktop file name and icon stay on QApplication after that second parse, since they only matter once there is a GUI. Only one application object exists at any moment, because the temporary one is destroyed before the QApplication is created. That matters in Qt.

A test should check that --help and --version print and exit successfully with QT_QPA_PLATFORM unset and no display. It should check that an unknown option gives a text error and a non-zero exit. It should also check that paths after "--", including ones that start with '-', still reach the compilation.